The keyword's ranking trend shows only the recorded ranking rows. Bids I change between runs do not appear, so I cannot see when a bid moved or connect it to rank changes. Each bid change should appear in time on the bid line, visibly marked, and as a row of the table. A trend should also exist when there are only bid changes.

Today TrendViewOf builds times, table rows and one series per charted figure from the HistoryRow list alone. When that list is empty it returns the never-recorded notice. The keyword's BidChange records exist, but nothing feeds them into the view. I'll add a defaulted bidChanges parameter so existing callers keep compiling. Changes count only for HistoryList::Ranking, because the metrics list's bid is the market's and not the keyword's own. The notice then appears only when both the rows and the ranking changes are empty. Changes merge into the rows by time, and a row comes before a change of the same second. Each change adds its new bid as a point on the bid line. It also adds a point in a separate right-axis series drawn as points, which marks it as a change. Other series get nothing at that time.

A change's table row carries its time, source and campaign, plus a bid cell like "1.2元 → 1.5元". When there is no old bid, the cell shows the new bid alone. I'll format fen through FormatSignificant so the text matches the ranking list. Tests should pin down the merge order and the same-second tie, the null gaps in the other series, the marks series' name, axis and drawing, and the changes-only trend. They should also check that the metrics list ignores changes. ShowKeywordTrend probably needs to pass in the keyword's changes.